When a network reachability handle replaces or clears its callback, the old callback can be destroyed while the handle still holds its own lock. If what that callback captured calls back into the handle as it is destroyed, for example to unschedule, the handle deadlocks. Dropping a callback should never hang, whatever the callback captured.

Today setCallback on NetworkReachability probably swaps in the new callback while holding the handle's lock. The old callback then goes out of scope before the lock is released. If that callback holds the last reference to an object, the object's destructor runs right there. A destructor that calls unscheduleFromRunLoop on the same handle then tries to take the lock it already holds. With a non-recursive mutex that is a hang in release builds. The related request, operation, location and notification-center work follows the same rule: whatever is let go of must end after the lock is released. So here I move the old callback into a local, release the lock, and let the local die afterwards. The alternative would be a recursive lock, but that would only hide the re-entry and leave the handle's state half-updated.

The test should pin this down with a callback whose capture is a shared Unschedules object. Its destructor calls unscheduleFromRunLoop on the current run loop in the default mode. The test sets that callback, then calls setCallback(nullptr) and expects it to return true instead of hanging. Unscheduling a handle that was never scheduled must also be harmless. Other places where the handle drops the callback, such as its destructor or unscheduling itself, probably need the same treatment and still need a look.